In the decoder helper, the file the program opened and checked is passed in at a descriptor, yet the libraries still open the file by its path. If that name comes to stand for another file after the check, the helper decodes a file that is not the user's and reports it as theirs. The helper should read only the checked file, or refuse.

Today Open calls ::open on the path as given. The decoder paths (FreeImage, DCMTK's loadFile, std::filesystem::file_size, the ITK image IO) take the name as well. The helper receives the checked file at kInputFd, but no part of the code that opens files knows this. So between the check and the read, the name can be pointed at something else. I'll have ServeAndExit record the path and descriptor once. When the path matches, code that opens files will use /proc/self/fd/N in place of the name. Reading through that name gives a new open file description with its own offset, so FreeImage and DCMTK don't move each other's read position, which a dup or the shared descriptor would do. Every other path is opened as before.

ITK is different: the header names a data file beside it, so the real name must be opened. For that case I'll compare device and inode of the name against fstat of the handed-over descriptor, before the read and again after take succeeds. If they differ, I report "was replaced after it was checked" and fail. Paths that are not the handed-over one always count as unchanged. Tests should cover three cases: swapping the name after hand-over still decodes the original for FreeImage and DICOM, a swapped ITK header is refused, and an unrelated path goes through unchanged.